The main form's two timers, tmrDown and tmrRight, are supposed to run in step. Every fourth tick of the fast one should fall due together with the slow one, so both are handled in a single wake-up. Today Show restarts them one after the other, so each may take its own reading of the clock, and their phases can drift apart by the gap between the two starts. Because the race counts ticks, that misalignment can show. Both timers need to start from one shared moment. The form should also stop reaching into the underlying Qt timer to wire them up.

Right now QtTimer sits in the controls header beside QtLabel and QtComboBox. It wraps a QTimer set to Qt::PreciseTimer and starts it in its constructor. QtMainForm connects to each timer's timeout through Native() to deliver tmrDown_Timer and tmrRight_Timer. In Show it calls Native().start() on each timer, one after the other, to make up for the time spent drawing the first frame. In Destroy it calls Native().stop() on each.

The cause is those two separate start() calls. QTimer::start takes the current time on each call, so the fast and slow timers probably get slightly different base times. Once that happens, the fast timer's fourth tick and the slow timer's tick no longer fall due on the same wake-up. The order of the Down and Right deliveries can then depend on how the two calls happened to be scheduled. Calling start() twice in a row keeps that gap, however small, so the fix has to come from a single reading.

I'll move QtTimer into its own qt_timer.h and drop the QTimer include and the "a timer" wording from the controls header. The tick handler becomes a constructor argument, so the form no longer touches Native() for connect. A static QtTimer::StartTogether takes the set of timers and restarts them against one shared start time. A Stop() method replaces the direct stop calls in Destroy. Folding both timers into one fast timer that counts to four would also align them. But it would break the one-object-per-designed-control shape and the Interval() each control reports, so I'm not doing that. The timers should keep precise timing.

Edge cases: StartTogether has to work when a timer is already running, because Show restarts timers made at construction. The handlers capture this, so the timers must be stopped in Destroy and must not outlive the form. Any other code that used QtTimer::Native() or relied on the old header still needs a look. A test should check that, after StartTogether, the slow timer's ticks land on the same wake-up as every fourth fast tick, in a stable order. It should also check that Stop ends delivery and that Interval() still matches the designed value.